Case-insensitive matching of script words such as "zeny", "callfunc" and "callsub" is written out separately in several places, including the parser and the flow graph. We want one shared definition, so flow analysis and parsing always agree on what counts as the same word.

Today this file checks names with SameWord. That helper is defined in the flow graph source, and the parser keeps its own near-identical copy. Both lowercase only 'A' to 'Z' in the script's word, leave every other byte alone, and compare against a name already written in lowercase, with a length check first. IsZeny and CallsOtherCode rely on this, and the local-function lookup separately uses LowerCase with the set of local functions. With the flow graph's copy going away in favour of a shared SameLetters in a common text header, this file has to include that header and call the shared function. Otherwise it stops compiling.

I keep the same calling convention: the second argument stays a lowercase literal, so nothing here needs to change beyond the name. I still need to check that SameLetters keeps exactly the ASCII-only folding. I also need to check whether FlowGraph.h still declares SameWord, and that no other caller still uses it. Tests should pin down that "Zeny" and "ZENY" count as zeny, that "CallFunc" and "CALLSUB" count as calling other code, and that a word of a different length or with non-ASCII bytes does not match.